The undo-history tests reach into the document's per-shape members, m_rectAreas, m_circleAreas and m_polyAreas, to find areas and count them. The document's area storage is moving away from three separate per-shape lists, and tests written against those members break whenever that storage changes. The tests should keep checking the same things: the first rectangle's link, how many rectangles, circles and polygons there are after undo and redo, and that typed text adds or removes a polygon. They should do this without depending on how the document stores its areas.

Today EditFirstLink and FirstLink take the first rectangle straight from doc.m_rectAreas. The redo-tail test counts doc.m_rectAreas and doc.m_circleAreas, and the typed-text test counts doc.m_polyAreas before and after undo. Other tests in the suite read the same members, and the reader tests use a CAreaLists type that is being renamed to CAreaList. So the per-shape vectors probably stop being the document's storage, and any test that names them has to change.

I don't want each test filtering a single area list by shape inline. I'll use one small test helper header, support/areachecks.h, with Rects, Circles and Polys that return the areas of each shape in order. They should work on both a document and a parsed area list, because the memory and reader tests need both. Callers then keep using at(0), size(), empty() and indexing. Elsewhere the move test assigns Rects(doc)[0] straight to a CMapArea* with no .get(), so the helpers probably return plain pointers rather than the owning unique_ptrs. The areas stay owned by the document. In this file the only change is swapping the member access for the helpers and adding the include. The edits the tests make and the expected values stay as they are.

The helpers have to keep the order areas have within each shape, or at(0) and back() pick a different area than before. They also have to build their result from the document's current state on every call, since these tests undo and redo between checks. The existing expectations already pin this down. After two redos there must be two rectangles and one circle. Typed text must give one polygon, and undo must leave none. The first rectangle's link must follow each undo and redo.